When a recipe's "r tree" reaches a directory that its user may enter but not list, packing should stop with a clear "access denied" error. The error should name the recipe line and the offending path, and no output executable should be left behind. Right now this case has no coverage. Tests run as root can list anything, so the failure never shows up when the suite runs as root.

The existing test ListingFailuresEndThePackerAndDeepTreesNeedFewHandles already checks that a listing failure from running out of handles ends the packer. It expects the error "EInOutError : Too many open files", expects the recipe line to be named in stderr, and expects no out.exe. A permission failure during listing is the other realistic case, and I want the same guarantees for it. The trouble is that root bypasses directory read permission. So I can't just chmod a directory to 0111 and run the stub. I have to run it as an unprivileged user, and I use setpriv with uid and gid 65534. If setpriv isn't available, the test skips rather than failing.

Before the second run I rebuild the temp directory, open up the root so that user can reach it, and open up the cwd and temp directories so that user can write there. I put a file under tree/locked and set locked to 0111. I restore locked to 0755 straight after the run, before any assertions, so cleanup still works even if an assertion fails. The test pins down three things. The failure class is EInOutError with "Access denied". The message names the recipe line and the backslash-separated path tree\locked. And no out.exe exists afterwards. Whether the packer already maps EACCES on directory listing to that message still needs checking.